Teachers' worksheets can only live inside the data folder, under its "multiple" folder. A school that installs Tellwyn on several machines cannot point them at one shared network folder. An installed copy also cannot keep worksheets in a user-writable place. There should be a `--worksheets-dir DIR` option that the program remembers on later starts, with a per-user default otherwise. Startup should say clearly why it fails when the folders cannot be set up.

At the moment, `main` calls `findDataFolder` with `cmd.dataDir` and the executable's folder. If that finds nothing, it prints "no data folder found" and returns 1. Otherwise it calls `setDataFolder`. Worksheets then resolve through `resolveDataPath` inside that same folder. There is no other place they can go. The desktop file name is also hard-coded as "tellwyn". An installed build may need that to match its app id, so I will use `TELLWYN_APP_ID` instead.

I will move folder setup out of `main` into one `setUpFolders(cmd, applicationDirPath)` call in app/worksheetfolder. It returns an empty string on success and a problem message otherwise, and `main` prints it after "tellwyn: ". The setup has to do several things. It finds the data folder, which now includes the installed location. It picks the worksheets folder from `--worksheets-dir`, or the remembered one, or a per-user default, and remembers it. It probably also calls `ensureWorksheetIndex` so an empty index exists.

Doing this in one function keeps `main` thin and makes the logic testable. `setDataFolder` now clears the worksheet folder, so the order matters: the data folder must be set before the worksheet folder. Tests should cover that a given directory is used and remembered, that a missing data folder produces a message, and that an unwritable worksheets folder fails cleanly.